The config fields' up/down arrows have nothing in the control model to stand for them. So a click on an arrow cannot step the field's value, and holding the button down cannot keep repeating the step. The arrows need a range, events for clicks and for the mouse button, and they must ignore the user while they are disabled or hidden. The release must still get through, so a repeat never gets stuck.

The model layer already has controls like Window and CommandButton. Their setters return early when the value is unchanged and otherwise call notify(), and their user actions only fire while the control is enabled and visible. I'm giving UpDown the same shape. setMin and setMax only notify on a real change. upClick, downClick, mouseDown and mouseMove go through a takesInput() check and fire optional handlers. Each mouse event carries a PointerAt, so the field-entry code can tell which half was pressed and how far the pointer has strayed. The stepping itself stays in the handlers and does not go in the control.

The one deliberate exception is mouseUp, which skips the check. The mouse-down handler starts a repeat timer, and the release, or a move too far past the arrows, is what stops it. If the control gets disabled between press and release, for example because another window opens, a gated release would leave the timer running. The test should pin this down: after setEnabled(false), the click and the move are dropped but the release still arrives.